The two cast entry points exposed to Lua, LuaCast and LuaCastUnsafe, each validate their arguments with their own copy of the same logic: check there are at least two arguments and that the first is a bound object (or, for the unsafe cast only, a raw light userdata), then read the target type name and report a failure. The copies can drift, and any fix must be made twice. I want this validation to live in one place. Both functions must keep their current behaviour and report exactly the same error texts as today, prefixed with their own names.

Today each cast function works out `source` from `ToObject(L, 1)` when `lua_gettop(L) >= 2`. LuaCastUnsafe also computes a `rawPointer` flag for a light userdata in slot 1. Both then call `GetTargetName(L, 2, name)` and emit "<name>: missings parameters" or "<name>: can't retreive target type name" through `host.Error`. The only real difference is whether a raw pointer is acceptable. That difference is a single boolean, so I'll fold both checks into one helper in the anonymous namespace. It takes the host, the state, the function name for the message prefix, a `rawPointerAccepted` flag and the output name, and it returns false after reporting. The format strings become "%s: missings parameters" and "%s: can't retreive target type name", which produce the same texts as before, misspellings included. Scripts or tests may match on them, so I'm not fixing the spelling here.

The helper only answers whether the arguments are usable and fills in the name. Each caller then re-reads `ToObject(L, 1)` where it needs the record. I could return the record through an out-parameter instead, but then LuaCastUnsafe would still need its own notion of "raw pointer" alongside it. Re-reading is cheap. It also lets the unsafe cast decide by `source` being null: past validation, a null record means slot 1 is a light userdata. LuaCast re-reads after `FindClassByName`, and validation has already guaranteed that `ToObject` succeeds, so `source` is non-null when `source->cls` is dereferenced.

There is one subtle ordering change. The old unsafe code preferred the raw-pointer branch whenever slot 1 was a light userdata. The new code prefers the object branch whenever `ToObject` succeeds. These agree as long as `ToObject` never accepts a light userdata, which is probably true since bound objects are presumably full userdata, but I should confirm that in `ToObject`. Nothing else changes: a missing target class still pushes nil in the unsafe cast and reports an error in the strict one.

Tests should cover these cases:
- Each function called with fewer than two arguments.
- Each function called with a non-object first argument.
- LuaCastUnsafe given a light userdata, which is accepted, and LuaCast given one, which is rejected with "LuaCast: missings parameters".
- An unreadable target name, checking the exact message text for both functions.